In the player-choice screen layout, the font size constant for the character cards is named after a "fiche" (form) rather than the "carte" (card) it is actually used for. Every other card constant says "carte", so this one reads as if it belonged to something else. Rename it to match, with no visual change.

Right now the layout constants at the top of the file group the card geometry under names like kGaucheCartes, kLargeurCarte, kHauteurCarte and kMargeCarte. The font size of 17 is called kTailleFiche, even though its only use in ChoixJoueur::disposer is set_font_size on carte[i]. Since everything else in that family uses "Carte", the odd name makes a reader wonder whether there is a separate "fiche" element somewhere. Renaming it to kTailleCarte puts it alongside the other card constants and makes clear what it sizes.

This is a pure rename. The value stays 17, and the neighbouring set_min_font_size(11) is left as a literal. I am not folding that one into a constant here, to keep the change narrow. I do need to search the project for any other reference to kTailleFiche so nothing fails to compile. It is probably file-local, since it sits in this file's constant block. No behavioural test is needed. A build and a glance at the card text rendering are enough.